The "Bugs..." entry in the Hilfe menu of the main window is greyed out and does nothing, so users have no way to report a problem from inside the program. It should be enabled and open the bug report form as a modal dialog. The form should identify the program as Ortax and respect the existing settings password check before any protected settings are touched.

Right now BuildMenus creates mnu_Bugs next to mnu_Info under mnu_Hilfe, then calls setEnabled(false) on it. It is never connected, while mnu_Info already routes to mnu_InfoClick. There is a bug report form at app/ui/BugReportForm.h, so the missing piece is a slot in TMainForm. I'll remove the disable call and connect the action's triggered signal to a new member, MenuBugClick. I'll declare it in the header next to mnu_InfoClick, with a short comment saying it opens the form modally.

The info form is kept as a lazily created, non-modal member. I won't copy that here. A bug report is a one-off, blocking task, so a stack-local TBBugReportForm shown with ShowModal is simpler and leaves no state behind. The constructor needs *gd_.Settings and a key file path, which I get from BugMailKeyFile(gd_.DataDir). I'll set ProgramName to "Ortax" and wire CheckSettingsPassword to the main form's own check through a lambda capturing this. Capturing this is fine because the dialog cannot outlive the call. gd_.Settings is dereferenced without a null check, so it probably needs to be valid whenever the menu is reachable. That is worth a look. A test should confirm the action is enabled, that triggering it opens the form modally, and that the password callback reaches the main form's check.